The integral calculation results page looks wrong. The integral sign, its upper and lower limits, the formula and the variable letter sit in the same grid as the From/To fields, precision list, radio buttons and result rows. The wide formula and the limit labels therefore set the column widths for the rest of the page. The "calculating … % complete" text comes out with gaps, and extra height is spread between the rows. The integral expression should read as one compact unit, sign and limits together with the formula and letter beside it. The controls below should line up cleanly, and spare space should collect at the bottom.

Right now the constructor of CIntegralCalcResultsPage puts every widget into one QGridLayout with five columns. The formula sits on row 0 across columns 0–2, followed by the "for" label and letterLabel. The integral sign picture is on rows 1–3 of column 0, with upperLimit and upperPi on row 1 and lowerLimit and lowerPi on row 3, so row 2 is left empty just to stretch the sign. Below that, the From/To row, the precision row, the radios, the calculate button, the progress text, the bar, the result and the rounding row all reuse those same five columns.

That shared grid is the cause. Column 0 has to be wide enough for the sign bitmap and for the "From" label. Column 1 holds upperLimit, lowerLimit, part of fromEdit and percentText. Column 2 holds the pi labels, the rest of fromEdit, completeLabel and places. So whatever changes the width of one of these, such as a long limit string or a wide formula, moves everything else. The "Calculating / percent / complete" pieces end up spread over columns 0, 1 and 2–4 instead of reading as one phrase. There is also no row stretch anywhere, so when the page is taller than its contents Qt hands the extra height to the rows, and the layout drifts apart vertically.

My fix is to give the integral expression its own small grid. The sign spans two rows in column 0. The upper limit and its pi label go on the top row, aligned to the top, and the lower limit and its pi label on the bottom row, aligned to the bottom, so they hug the ends of the sign. The formula, the "for" label and letterLabel each span both rows to its right. A stretch on a trailing column pushes the whole group to the left. That inner grid then fills row 0 of the outer layout across all five columns, so its widths no longer affect the form below. I considered tuning column stretches or spans in the single grid, but the two parts really don't share a column structure, so any tuning would stay fragile. The progress phrase gets the same kind of fix: calculatingLabel, percentText and completeLabel go in a horizontal box with a trailing stretch, so they sit next to each other as one sentence. Every row below shifts up to match (From/To on 1, and so on down to rounding on 8), and a row stretch on 9 soaks up leftover height at the bottom.

QHBoxLayout needs its header included. The widgets keep their parents and the connect calls stay as they are, so ShowLimits and the other slots don't change. The page is created with the same widget members, just arranged differently.

For edge cases I need to check how the sign grid behaves when a limit or pi label is hidden or empty. The top and bottom alignment should keep the visible one pinned to its end of the sign, and the bitmap's height decides the height of both rows unless the limit text is taller. Long formulas now widen only the inner grid's formula column and the row as a whole, not the edit fields. Translated strings for "for", "From" and "Precision" of different lengths should also be looked at, since those labels now sit in separate layouts.

Layout is hard to pin down in a unit test, but a widget test could build the page, show it, and check a few things. upperLimit's top should sit near the top of the sign label and lowerLimit's bottom near its bottom. calculatingLabel, percentText and completeLabel should share a vertical center and appear in left-to-right order. fromEdit's x position should not change when the formula text is made much longer.